In the countdown editor, pressing Up or Down while an up-down spinner has focus does nothing. Focus moves to another control, or the key is dropped. Keyboard users should be able to step the focused spinner's value with the arrow keys, as they can in the number boxes.

CreateUpDown already gives the spinner UDS_ARROWKEYS. The trouble is the dialog loop: it treats arrow keys as moves between controls unless the focused control's WM_GETDLGCODE reply includes DLGC_WANTARROWS. The up-down control probably doesn't ask for that, so its arrow handling never runs when it is the focused control. I'll subclass each up-down in CreateUpDown with SetWindowSubclass. The subclass ORs DLGC_WANTARROWS into the default WM_GETDLGCODE result and removes itself on WM_NCDESTROY. This is lighter than replacing the dialog loop or handling the keys in the form.

The test harness also has to change. PressKey only posts WM_KEYDOWN. An up-down probably keeps repeating until the key is released, so PressKey should post a matching WM_KEYUP with the transition and previous-state bits set. The new test presses Up twice on the first countdown spinner and records focus as 102. It then tabs to the next spinner, presses Down, and records focus as 103, which shows the arrows stepped values instead of moving focus. After Return, the saved countdown must be exactly 2 * 3600 seconds.